The project has moved to a wider line limit in its formatter settings, but this sorting and ordering source file still follows the old, narrower wrapping. Running the formatter now rewrites it, so any formatting check reports it as out of date and unrelated edits pick up noisy whitespace churn. Bring the file in line with the current formatter output, with no change in behaviour. This should match the reformatting of the other sources so the whole tree stays clean under the formatter.

Today the file wraps at the old width. The `CompareRows` call inside `Before::operator()` is split across two lines. The `std::any_of` call in `ResolveIndex` has its lambda body spread over three lines. The signatures of `RecordOrder::Place` and `RecordOrder::Inserted` break after `key` or earlier. Under the wider limit the formatter wants different breaks. `Place` and the `CompareRows` call now fit on one line. `Inserted` still overflows and breaks before `const Filter* filter` instead. The `any_of` lambda becomes a one-line body placed on its own continuation line, aligned under the opening argument.

I'd rather run the formatter over the file than adjust lines by hand. Hand edits risk choosing breaks the tool then disagrees with, and the goal is for a formatting check to come back with nothing to change. The same reformatting should happen across the other sources in this pass, so the tree ends up consistent in one sweep. The odd-looking cases are exactly where a hand edit would go wrong. One is `Inserted`, which stays wrapped but at a different point. The other is the lambda, which moves rather than collapsing onto the `any_of` line.

Nothing semantic changes. The tie-break on `x < y`, the filter check in `Place`, and the index-shifting loop in `Inserted` stay token-for-token the same. The build and the existing ordering tests should pass unchanged. The thing to pin down is that a dry run of the formatter over the tree reports no differences afterwards.